The record-count and totals footer on the report list forms is computed by lambdas that capture the form and query its model directly at display time. That work runs on the form's live model and shared state, so the footer can stall the list or read the form while it is changing. Footers should be computed independently of the form and still show the same texts and numbers.

Right now most list forms set footerText to a lambda that captures this and calls model()->totals with a list of column names, such as GUN_FARKI here or nothing at all for a plain count, and then formats the count and sums. Because the lambda reaches back into the form and its model, it is probably only safe to run on the form's own thread, against the form's own query. The vehicle-stock form is worse: it calls AracStokToplami on m_env.ctx->Database1. I want the footer to be computed from a description, meaning the columns to sum plus a pure formatter over BoundQueryModel::Totals, so the base form can run it separately, probably on its own connection. The vehicle-stock case becomes a footer that copies m_k and reads through FooterRead with the Db it is handed.

In this file both forms move to setTotalsFooter. The service report passes an empty column list and formats t.count. The stay-duration form sums GUN_FARKI and keeps the same FormatMoney patterns. The formatters capture nothing, which is the point. The same conversion is needed in every other list form that assigns footerText from model()->totals, including the cheque/bond factory that captured form. I still need to check that no caller reads footerText anymore. A test should check that the footer strings are unchanged, for example the count and the day total here. It should also check that the sums stay in column order, since they are read as sums.value(0) and so on.